The check that flags a ranking file rewritten with lines of the wrong width uses the bare numbers 122 and 142. If the line format changes, the check silently drifts. The accepted widths should come from the line format's own definitions. Separately, the two ranking loaders repeat the same scan for a bad station line, and that duplication should go.

In `fileNonInteri` I split the classifica bytes on '\n' and skip the header. For each later line I drop a trailing '\r' and accept a width of 0, 122 or 142. Any other width reports "classifica riscritta con la riga %1 di %2 caratteri", using the 1-based line number. Those two widths are hand-copied from the format: the inserted-line width and the full line width. I want the check to read them from named constants, `cla::lunghezzaInserimento` and a full-line constant. That means including contest/riga_classifica.h here. I still need to confirm where the full-line constant lives and that it really equals the width the save writes. Keeping the literals with a comment would leave the same drift risk.

While I'm on the ranking format, `caricaClassifica` and `caricaClassificaBonus` each loop to find the first station line that `difettoRigaClassifica` rejects. I'll move that loop into one shared function that returns the line number and the defect. A test should pin down three things. The header is skipped. Empty lines are ignored. The first bad line is reported with its 1-based number, and nothing is reported when every line is fit. The width check should still accept CRLF endings.